The setup-description paths (the XPath-like strings that say where in the description the title, model list, fax driver, monitors, package INFs and so on live) are written out separately in many source files. The query table in program_queries copies some of them by hand from the .cpp files, so a change in one caller can quietly leave the checked query out of step. I want one shared definition of these paths that every reader and the query table use. The program's behaviour and the exact path texts must stay the same.

Today the kQueries table in program_queries gets its paths from two places. A few, such as kSuiteTitlePath, kScannerFlagPath, kLanguageListPath, kStopProcessListPath, kDriverDirectoryEntriesPath and kSuiteFolderPiecesPath, come from app/constants.h and cleanup/files_folders.h. The rest are wide-string literals copied from the callers. Those callers keep their own private constexpr copies: the uninstall sequence has kFirstModelPath, kPrinterInfPath and kFaxInfPath; driver_packages has kPackageInfListPath and kDifxLibraryPath; the printer-queue and driver-monitor code has kModelListPath and the monitor paths. Several files also define their own kNoAttribute and "ID" attribute strings.

The table is supposed to exercise the same queries the program makes. Because it holds copies, nothing ties it to the real callers. If someone edits a caller's path, the table still checks the old text and still passes. The same string, /SERTUP_INFO/MODEL/Model_Info, appears in at least three places under three names. The dispatch in RunProgramQueries also compares against literals to decide which list feeds modelNames and programFolderIds, which is one more copy to keep in step.

I will put every fixed path, the shared attribute names and the two lookup marks ("FAX" and "DIFX") in a single setup-schema header. Callers and the table will include it. I could instead gather everything into app/constants.h, or export more from cleanup/files_folders.h as the table half-does now. But that would make the query code and the print code depend on an unrelated cleanup header, and it would mix description paths with service names and timeouts. A header that describes only the description's layout is the narrower dependency. Program_queries then includes only that header and no longer needs app/constants.h or cleanup/files_folders.h.

Some paths should stay literal. The per-family paths, such as /SERTUP_INFO/DriverFiles/WinNT6/x64 and SERTUP_INFO/TwainVer/WinXP/DstName, are assembled by the program from a prefix and steps. The table should list them in their assembled form, and the rfind prefix checks for DriverFiles/Win and TwainVer/Win stay as they are. The schema strings must match the old texts character for character. That includes the SERTUP_INFO spelling and the Twain paths that have no leading slash. The folder-pieces path appears three times in the table, as First with 260, First with 1024 and List, and all three should share one name. The comparisons in RunProgramQueries will set a std::wstring against a wchar_t array. That is still a content comparison, so modelNames and programFolderIds fill exactly as before.

Every file that held a private copy has to switch to the shared names. That covers the uninstall sequence, driver_packages, the driver-monitor code and probably the suite-values and environment-probe code. The local constants and the duplicate kNoAttribute definitions go. The old exports in app/constants.h and cleanup/files_folders.h still need a look. They should either be removed or be defined from the schema, so that no second source of truth remains. The caller comments in the table stay, because they say which file reads each path and for what.

A test should pin down that the query run report is unchanged. It should show the same queries, the same buffer sizes and the same results from the same description. It should also confirm that the model names and the driver-file, program and TWAIN folder IDs are still collected before the lookups that depend on them. A compile-time or unit check that compares each schema string with its expected literal would catch an accidental edit to any path text.